The fee screen lets the cashier record a payment only as cash (F2) or card (F3). Parents also pay by 微信, 支付宝 and bank transfer, and today those payments are booked under the wrong way. The screen should offer every way the office takes, each with its own key in order (F4, F5, F6 after F2 and F3), and only one chosen at a time. Ways switched off in 系统设置 should not appear or answer to their key. The confirmation and the record should name the way used, and only cash should open the cash drawer.

Today the screen builds two fixed checkboxes, chkCash and chkCard, and puts them in the top bar next to the voice and hide options. Two separate toggled connections make them exclude each other. A small table of box and key pairs binds F2 and F3, and syncOptions passes a single boolean to the desk through setPaidInCash. The payment model therefore knows "cash or not cash", and anything else is booked as card. Adding 微信, 支付宝 and 银行转账 means the screen and the desk both have to carry a named way, not a flag.

I want to stop hard-coding the boxes and build one per entry of paymentWays(), labelled "name(Fn)" with n = index + 2. I keep chkCash and chkCard as the first two entries so the existing code and tests that use them still work. The shortcut loop becomes a loop over the boxes using Qt::Key_F2 + i, which relies on the function keys having consecutive codes. The same loop gives each box one exclusion handler. If a box is switched off, nothing happens, so all boxes may be off, as before. The tooltip follows the same pattern as the label.

Five boxes crowd the top bar, and they belong to the money they describe anyway. I move them into the details box, just above the money fields, through an optional last argument to makeDetailsBox that defaults to nullptr, so its other callers are unaffected. I put them in a FlowLayout so they wrap when the screen is narrow instead of forcing a minimum width.

The office's settings decide which ways are offered. A new showWaysInUse reads waysInUse from the settings, unticks and hides any box not in use, and runs both at construction and in broughtBack, because the settings may change while the screen is away. A hidden box must not be ticked by its key either, so the shortcut checks isHidden first. One edge case is the default: cash starts ticked, but if the office does not take cash and nothing is ticked, I tick the first way in use. I index into that list with inUse.first(), so I need to check that waysInUse never returns an empty list.

For recording, a new chosenWay returns the ticked way. With none ticked, it returns the first way in use other than 现金, which keeps the old meaning of "not cash" as 刷卡 by default, or 现金 when that is the only way. syncOptions then calls desk_.setWay(chosenWay()). On the desk side, setWay replaces setPaidInCash. The confirmation should name any non-cash way and drop the change wording for it, and the cash-drawer follow-up has to key off the way rather than a flag. Those pieces live elsewhere and I still need to check them.

A test should show the screen with the settings taking all five ways and check the box labels in order and that all are visible. It should press F5, F6, F3 and F4 in the cash field and confirm that exactly the matching box is ticked each time. It should then pay by 微信 and check the confirmation text ends in "微信", that jffs is stored as 微信, that xjje is null, that ssje is the amount due, and that the drawer device receives nothing. A following cash payment via F2 should open the drawer. Hiding a way through the settings deserves its own check as well.